Several source files, this one included, do not match the layout the project's formatter produces. Running the formatter rewrites one-line functions, short case labels, long initializers, call arguments and trailing comments, so every formatting pass leaves a noisy set of unrelated changes. I want the whole tree to be exactly what the formatter emits, with no change to behaviour, so that later changes carry only their real edits and a formatting check can stay clean. This file's wire bindings, date and time converters and statement calls need the same treatment as the rest.

This file holds the per-type `WireBinding` constants (`kText`, `kOctets`, `kBoolean`, `kDouble`, `kDate`, `kTime`, `kTimestamp`, `kInteger`), the `wireBinding` lookup table, the four converters between Qt dates and times and `ISC_DATE`/`ISC_TIME`, and the `Statement` constructor and `openCursor`. All of them were laid out by hand. The converters are single-line functions. Some bindings indent their lambda under the opening brace and others wrap it differently. The `prepare` and `openCursor` calls break their arguments in ways the formatter would not choose. None of this is a bug. The issue is only that the formatter's output and the checked-in text disagree.

The other files touched alongside this one show what the formatter wants. Case labels go on their own lines, with the `return` on the next line. Long enumerations get one enumerator per line. Trailing comments are aligned. Binary operators move to the start of a continuation line. Arguments are repacked up to the column limit. Single-line function bodies are probably not allowed either, so `toQDate`, `toQTime`, `toIscDate` and `toIscTime` each need a braced body over several lines. For the bindings, the formatter breaks right after the opening brace and puts the type, size, charset and null encoder on one indented line, with the lambda on the next. Where the lambda body fits on one line, it goes there. For `kTimestamp`, whose lambda has two statements, the existing layout is already what the formatter wants, and the same is true of `kText`, `kOctets` and `kDouble`.

I could tune the formatter settings until they match the hand layout, or fence these regions off from formatting. Both options preserve styles that already disagree with each other. Every new file would then need the same care. Accepting the formatter's output everywhere is simpler and holds up over time, even though some results, like the repacked `wireBinding` table with its column padding, look a little denser than before.

The main risk is accidentally changing tokens. I have to confirm that every lambda, cast and argument comes through unchanged. That includes `ISC_TIME(time.msecsSinceStartOfDay()) * 10` and `int(time / 10)`, the `kJulianDayOfWireDayZero` offset, the `in.buffer.empty() ? nullptr : in.buffer.data()` argument, and the `PREPARE_PREFETCH_METADATA` flag with the dialect cast. Whitespace changes inside string literals would matter, but this file's reformatting doesn't touch any literal. In the test file, the realigned trailing comment after `special[12].isNull()` is only whitespace, not content.

Everything else in the tree that the formatter would still rewrite should go in the same sweep. That covers the field-type switch, the `FieldType` enum, `Query::finishCursor`, `HostContext::system` and the test sources. Any file I skip would show up as a diff on the next run. I should also check whether a formatting check is wired into the build or CI. If it isn't, this cleanup will just drift again.

Since behaviour is unchanged, the existing suites should pass without edits. The client dataset tests, the XML export tests with their column names and types, and anything that goes through parameter binding and cursors are the relevant ones. The useful thing to pin down is the formatting itself: running the formatter in dry-run mode with warnings treated as errors over all sources should report nothing. A normal build also confirms that the code still compiles.